Several drawing routines (the robot arm, the genie arm, the wizard-style sleeve, and the limb shape) each work out the direction between two points and the direction square to it in their own way. They also treat nearly coincident points differently. I want one shared, consistent behaviour so arms and limbs don't drift apart.

Right now `limb` normalises `b - a` itself and bails out to a round `ellipse` when the length is under 0.01. `robotArm`, `genieArm` and `sleeve` each repeat the same hypot-and-divide, but they only fall back to straight down `(0, 1)` when the length is exactly zero. A tiny nonzero elbow-to-wrist distance therefore gives them an unstable direction. I'll add one helper to the shared header that returns a unit `along` and a unit `across`. It uses the 0.01 threshold with the downward fallback, and it keeps the existing perpendicular convention `(-y, x)`. The three arm functions can then destructure it with structured bindings.

For `limb` I keep the round-cap early return but only when `a == b`, which for `QPointF` is a fuzzy comparison rather than exact equality. Otherwise it takes `across` from the helper. Points closer than 0.01 but not equal now give a limb drawn along the default direction rather than a circle. At that size the shapes are visually equivalent.

A test should pin down unit lengths, the perpendicular sign, the fallback for equal and near-equal points, and that `limb` still returns a circle when `a == b`.